When the downloader's copy step fails, the daemon reports the ErrNo it finds in the progress file. The file stays where it is, so a daemon started again reports the same failure a second time. A copy failure should be reported once and not again after a restart.

Today UpdateMonitor_CopyFailure opens the progress file at env.strDownPath and loads it as an ini. If "END:Step" is "copy", it returns "END:ErrNo" when that is positive. Nothing consumes the file, so each later start reads the same failure and reports it again. The fix is to remove the file once a positive ErrNo has been taken up. When there is no failure, the file is left where it is.

A plain unlink by path could delete a newer progress file that has taken the name since the read. So I fstat the open descriptor, lstat the path, and unlink only when the device and inode match. The unlink result is ignored: if removal fails, the worst case is a duplicate report, which is no worse than now. The header comment should say that a failure taken up is removed with the file. The test should check that the file still exists when ErrNo is 0, is gone after a failure is reported, and that a second call then returns 0.